The code-page test file declares a whole parameterized fixture, `CodePageTest`, plus an `INSTANTIATE_TEST_SUITE_P` line. Its only job is to run one check over code pages 437 and 866. That is more machinery than a two-value loop needs. It also splits the code-page tests across two suite names, while the other tests in the file use plain `TEST(CodePage, ...)`. I want the upper-half and control-byte check written as an ordinary test in the `CodePage` suite. It should cover both code pages and check exactly what it checks today.

Right now `CodePageTest` derives from `TestWithParam<int>` and is instantiated with the values 437 and 866. For each value, the test walks bytes 0x80 through 0xFF. It converts each byte through iconv under the name "CP" plus the number, and expects `vz::OemToUtf8` to give the same UTF-8. It also expects `vz::Utf8ToOem` to turn that UTF-8 back into the original byte. Then it builds a string of bytes 0 to 0x1F plus 0x7F and checks that both directions leave it unchanged. The fixture has no setup and carries nothing but the integer. The other tests in this file put their cases in a local table or loop inside a plain `TEST`, and the suite name is already `CodePage`.

I'll make it `TEST(CodePage, ...)` and keep the test name. The control string is the same for every code page, so I'll build it once at the top and then loop over `{437, 866}`. Inside the loop go the per-byte comparisons and the two control-byte checks. The byte-level messages already stream the code-page name and the byte number, so a failure still says which code page broke. The control-byte checks have no message today, and I'll leave them that way. Then I'll delete the fixture class and the `INSTANTIATE_TEST_SUITE_P` line, so the name `CodePageTest` no longer exists.

One cost is that a failure now shows up as one failing test rather than one of two parameterized instances. The streamed name makes up for that. Coverage stays the same: both code pages, all 128 upper-half bytes both ways including 0x8D, and the controls plus DEL both ways. Any test filter that names the old `Both/CodePageTest.*` instances would need updating. That probably matters only to local scripts.